Loading a large extraction output file back into the editor is slower than it should be. Each slice read allocates a fresh buffer, and the room reserved up front overshoots the known file size. The load should reuse its memory and reserve only what the file needs, so big results open faster.

Today AppendFrom builds a new QByteArray for every slice it reads from the file. That means fresh pages to fault in on each slice, and a large output file is read in many slices. LoadOutputFile calls MakeRoom with the file size. MakeRoom is meant for growth whose total is not known, and it reserves ahead in large steps, so it probably allocates more than the file needs even though the size is known exactly. I'll keep one std::vector<char> member, loadBuffer_, resize it to the slice limit on each call, and read into it. EndFill then assigns an empty vector to it, which gives the memory back rather than holding a slice-sized buffer after the load.

Beside MakeRoom I'll add MakeExactRoom. It sets reserved_ to Length() plus the extra bytes plus one and sends SCI_ALLOCATE with that value. A test should pin down that a file spanning several slices loads byte for byte, NUL bytes included. It should also cover a size of zero and a read that returns fewer bytes than the limit.